When an exception escapes a Qt event handler, a queued call or a window timer callback, no handler catches it, so the program can die instead of telling the user. Errors that nothing handles should appear as an error message, and the program should keep running. Timers and other pending work should go on. Separately, an Ok/Cancel prompt with no responder installed should resolve to Cancel, not Ok.

Today showMessage falls back, when no responder is set, to No for YesNo and to Ok for everything else. That treats an OkCancel prompt as confirmed when nothing can answer it. I'm replacing the ternary with a switch over MessageButtons so OkCancel yields Cancel and each case is explicit. The Qt window responder also needs an OkCancel branch with a "Cancelar" button and Cancel as the escape button.

For uncaught errors I want one reporter, reportUncaughtError(std::exception_ptr). It rethrows the error and shows what() for std::exception, or a generic "Erro inesperado." for anything else, always with the Error icon. Taking an exception_ptr lets any catch(...) site forward the error. WindowTimer::fire wraps onTimer_ that way. The Qt event dispatch probably needs the same wrapping, and that still needs a look. A test should show that a throwing event, a throwing queued lambda and a throwing timer each produce one Error message with its text, in that order, and that a later timer still fires.